3MF files cannot be opened by the POV import path today. They either fall through to a generic importer or are not recognised as a format at all. 3MF should be listed as its own import format matching "*.3mf", and opening such a file should bring its meshes into the scene. A crash in the reader should not take down the application, the same way the other heavyweight importers behave.

The importer registry is a static list of PovImporter instances: npr, meshes, collada, gltf and assimp. Each one declares a formatName, file patterns, and a takes() check by extension. The glTF and Assimp importers already run their third-party readers through readInChildProcess into an ImportedScene, then hand the result to PovImporters::takeMeshes. Nothing in the list claims the "3mf" extension. I want a dedicated lib3mf-based reader, which I'll expose from a new scene header as read3mf. It slots in as one more PovImporter following the same child-process pattern. That keeps a faulty library or a malformed archive isolated from the main process, and it reuses takeMeshes so materials and meshes flow through the existing path.

Order in the registry matters, probably because the first importer whose takes() accepts the file wins. So I'll place the new importer before assimp; otherwise Assimp, if it claims 3MF, would shadow it. The path goes through toLocal8Bit like the others, so non-ASCII paths behave the same as for the other importers. The build also needs the new source and a lib3mf dependency wired in. A test should confirm that a "*.3mf" file is routed to this importer rather than Assimp, that its meshes arrive in the output, and that a corrupt file produces a reported error instead of a crash.